The unit tests for window lookup and launcher panels repeat checks that the scenario files already pin down. The ByName test's case of an owner-less entry against an empty name is one. So are the release flag values that stop or don't stop the open poll. Every behaviour change then needs the same edit in two places, and the two copies can drift. I want each of these unit tests to keep only what no scenario covers. Each should point the reader to the scenario that holds the rest, in line with the other test files being trimmed the same way.

Today ByNameNeedsTheExactOwnerOnLayerZero ends by building an anonymous list. That list holds one dictionary with only kWindowIsOnscreenKey and one entry whose owner is empty. The test then asserts that getFrameOfFirstWindowNamed finds nothing for "". ReleaseValuesAndWhichOfThemStopTheOpenPoll loops over 0x100 and 0x10100 and expects both isModifierReleaseValue and releaseStopsOpenPoll. It loops over 0x800100 and 0x810100 and expects a release that does not stop the poll. It then checks five values that are not releases at all. The empty-name case belongs to detection-bad-input.scenario. launcher-alfred.scenario drives 0x100, 0x10100 and 0x800100 through the agent. I should confirm that both scenarios still exercise these before I lean on them.

I do not delete the unit tests outright. I cut them down to what the scenarios leave open. 0x810100 is not among the values launcher-alfred.scenario uses, so one assertion keeps it: a release that does not stop the poll. The loop over non-release values (0x0, 0x100108, 0x20102, 0x110100, 0x10000) also stays. Rejecting them is a pure classification that is cheap to state here. The test gets a name that says only what it now checks, OnlyTheReleaseValuesAreReleases. A one-line comment above each test names the scenario that carries the removed part, so nobody re-adds it thinking it is missing. The ByName test keeps its exact-owner, layer-zero and first-match assertions unchanged.

The include of <cmath> looks unused in what remains. It was probably left from earlier code. I drop it and keep <limits>, but I should check the rest of the file for any std:: maths call before the build tells me. The sibling test files for window statements, login items and the address bar are being trimmed in the same spirit. Their header comments also redirect to scenarios, so the comments here should follow the same pattern.